Rendering with the input file also given as its own side-chain, under the same name or through a link, is refused as "the same file". That is a reasonable way to key a compressor on its own signal. Two files that are only read should be allowed to be one file. Any file that is written must still be kept distinct from every other file named.

Today CheckDistinctFiles refuses any two named files with the same device and inode. The only exception is when both carry isState, which covers a state read and then saved over. So IN and --sidechain pointing at one file fail, even though neither is written. A single flag cannot tell an input from an output, so I am replacing the bool with a FileUse of kRead, kWritten, kStateRead or kStateSaved. A local MayShare helper allows a pair when neither is written (kWritten or kStateSaved), or when both are state uses. That keeps the state-in/state-out exception. It also refuses a state saved over an input or OUT.

Callers must now mark their outputs. In render that is OUT, --state-in and --state-out. In editor it is --snapshot, --dump-controls and --state-in. There, --state-in used to default to plain read. When one file feeds both input and side-chain, the side-chain reader consumes it separately. For a copy and the original to render the same, the side-chain should go silent past the input's end, just as the input does during the latency tail. So StreamBlocks reads only `got` side-chain frames and silences the rest of the block.

Tests should cover several cases. The input as its own side-chain by name, by symlink and by copy should give identical output. A side-chain exactly as long as the input should now match the long one. The editor with --play and --sidechain on one file should succeed. The old refusal case for the symlinked side-chain goes.